The chat viewer's data types are split across separate namespaces: the message list and date index under message_list, hit objects under chat_viewer, and the date picker under date_picker. Code that only uses data still has to know which UI-side namespace each type happens to live in. These data types should live together in one model namespace, and the viewer's public accessors should expose them from there.

Right now the viewer state header aliases MessageList to message_list::MessageList. It returns dateIndex() as a vector of message_list::DateEntry, and it takes a chat_viewer::HitObject in onActivate. The layout header declares BubbleMetrics, HitKind and the item geometry inside dovrin::chat_viewer. It also pulls in MessageItem, MessageKind and MessageList with using-declarations. So the message data and its layout vocabulary are spread across namespaces named after screens. I am moving them into dovrin::model, and date_picker becomes model::date_picker. That lets the layout header drop its using-declarations and refer to messageKindCount directly.

In this header I only need to retarget the MessageList alias, the dateIndex() return type and the onActivate parameter. Everything that names these types has to follow: ChatListView, ViewerSearch's LastScan, the DatePickerSheet hook, and the date-picker tests. UI widgets such as the icons, styles, makeLabel and ProgressSpinner are qualified with ui_kit:: so the .cpp no longer relies on those names being in scope. This is a rename only, with no change in behaviour. The existing date-index tests, updated to the new namespaces, should still pass.